When the program is installed system-wide, for example with the binary in /usr/bin and its files under share/merkos, the settings offer no alarm sound. Only an alarm.wav in the program's own folder is found, and /usr/bin has none. The installed sound should be found and shown, and saving the settings should keep it. A portable copy or a build tree that has alarm.wav beside the program should still use that file.

Right now the default alarm sound comes only from the program folder in the settings environment. With an env of a folder plus an empty second field, alarmsound is empty until alarm.wav exists in that folder, and then it is that path. A configured sound that does not exist also gives an empty alarmsound. An installed build puts the program in bin/ and the sound in the installation's data folder, so the lookup fails. I could hard-code a path relative to the binary, but the environment already carries the folders the settings code may look in. So I'll give SettingsEnvironment a third member for the installed data folder. The resolver then tries the program folder first and falls back to the data folder. Putting the program folder first keeps portable copies and build trees working as they do now.

Every place that brace-initialises SettingsEnvironment needs the extra member. That includes the readFrom default and the existing alarm test, which pass an empty QString, so their results don't change. The startup code probably needs to fill in the real data folder; I still need to check where that happens. The test should pin down two things. With a bin/ program folder that has no sound, the data folder's alarm.wav is chosen. Once alarm.wav appears in the program folder, that one wins. An integration check on the installed binary should show that saving Grundeinstellungen writes the share/merkos path.